The YC row walk in this model does not match the frame decoder in two cases. In single-field pictures the parity is taken from the row number, but every line should count as odd. And when an Entropy run ends just before an uncovered pixel, its last interpolated pixel is treated as coded, although it should send nothing. The model's reconstruction must equal the decoder's picture exactly.

In `ycRow` the parity is now `cr % 2 == 1`, whatever the field mode. So a single-field picture alternates even/odd column coding between rows, while the decoder treats every line as odd there. Making `odd` true whenever `sfield_` is set fixes that. The second mismatch is at the end of an Entropy run. An interpolated pixel whose right neighbour `xr` is covered or starts another run is interpolated against `pic[idx(cr, xr)]`. Any other case falls into `coded(x)`, including the case where `xr` is inside the row but uncovered (`width` zero). The decoder instead decodes that uncovered pixel first, by its ordinary rule and from the run's running value `v`, and then interpolates with it as the right neighbour. Only at the end of the line does the pixel stay coded.

The code for an uncovered pixel lives inline in the main loop: full or chroma-from-store at a group start, the Y step otherwise, and a store in carrying rows. I need that same code for `xr`. I'll pull it into a `plain(x)` lambda and call it from both places, so the two paths can't drift apart. In the new branch I call `plain(xr)`, interpolate `x` against `v.c[0].v`, and advance `x` by 2. The residual coder has to follow the same rules and order in its passes, or the model and encoder diverge. Its header comment should describe the new rule. Tests should pin down a single-field row coded with odd-line parity, a run ending before an uncovered pixel at a group start and at a non-start column, and a run ending at the last column, which still codes its pixel.